Making a run snapshot spawns too many git processes. It asks for the git directory, the top level and the user's index path one by one, and for HEAD's tree separately. It then re-lists the whole index even when the probe has just run git status and already holds the entries and their differences from HEAD. On large repositories, and under fault injection, each extra command costs time and adds a place to fail. Snapshots should need fewer commands and should reuse what status already reported. A snapshot must still come out whole or not at all, and the user's repository must be left untouched.

Today the fault tests model a snapshot as a fixed chain. First come two commands. Then the index is seeded from the user's copy: git-path, a listing of the copy and read-tree --reset. If seeding fails, the index starts from HEAD and is listed. After that come add, the reset of a root directory inside the work tree (retried without --no-refresh), write-tree, a separate read of HEAD's tree, commit-tree (retried with a fixed identity) and update-ref. With nothing failing that is 10 commands, or 11 when the root is inside the work tree, doubled for pipe faults. The probe test ran the same chain after status and ignored whether status answered.

The cost is in the production path. Each of the repository paths and HEAD's tree is its own process. When the probe's status produced a listing, the snapshot still walks the work tree. I am changing the snapshot to ask for the paths and HEAD's tree in one command, falling back to asking one by one. When status listed the settings, the copy's entries and their differences from HEAD, the snapshot is built from that listing with read-tree --reset for staged changes, a listing of untracked files and update-index. Supporting changes are needed. update_index_in_batches takes a whole command plus the top level and working directory, because git reads update-index paths relative to the working directory. copy_user_index takes the already-known index path instead of asking git again.

In the test I could replace the chain with two fixed scripts, but fallbacks interleave. If the combined query fails, the git directory and top level must both succeed, and the user's index lookup decides whether the copy is usable. HEAD's tree is then read after write-tree, and only in that case. If the status route fails at any of its three preparatory steps, the script falls into the walk and continues consuming commands. So snapshot_made stays a single command-by-command interpreter with a from_status flag, and both branches share the tail of write-tree, commit-tree with its retry, and update-ref.

Several edge cases need care. In the walk, a failed copy counts as "not seeded", which means HEAD's tree is read and a listing is tried whose failure is tolerated. The root-directory reset and its retry belong only to the walk, not the status route. Once the status route's three preparatory commands succeed, any failure in read-tree, the untracked listing or update-index yields no snapshot. There is no second fallback.

Clean counts change. The walk with everything answered is the combined query, the two seeding steps, add, write-tree, commit-tree and update-ref. That makes 7, or 8 with the root reset. The status route is 10. The kPipe doubling stays. clean_calls gets a from_status parameter defaulting to the walk.

The tests should pin down a few things. In SnapshotYieldsNothingUnlessEveryStepRan there is no probe, so the script runs with from_status false, and the number of injected calls must equal the script's count. In ProbeFallsBackCommandByCommand, status's success now decides the route: a status that did not answer still counts as dirty and lists nothing, which forces the walk. The total injected there becomes clean_calls(true) plus four times per_command(). Every run must still pass check_left_alone, with at most the run branch added.